When an NTX index is built on a character expression whose value length varies between records, such as TRIM(TEXT), the key length comes from whatever value the current record happens to have. With the current record holding "ab", every key is cut to two characters, so "ZEBRA CROSSING" is stored as "ZE". That loses keys and their order. The key length should instead follow the width of the underlying field.

Today the NTX tag takes its key length from the trial evaluation of the key on the current record. For TRIM(TEXT) on a record holding "ab", that gives a key length of 2. Every other record's key is then cut to two characters: "ABC" and "ABD" both become "AB", and "MANGO" becomes "MA". The test states this as intended behaviour, but it is really a loss of data. Duplicates appear that are not in the table, and the order inside a shared prefix is lost. The NDX and MDX builders are moving to a width taken from the expression (CharacterKeyLength, clamped to at least 1 and to the format's longest). NTX should probably do the same, which gives 20 for a TEXT field of width 20. I would rather not scan every record for the longest value: that costs a pass over the table, and a later append could still go past it.

Keys that still run past the stored length should be cut the same way everywhere they are used, as the NDX and MDX KeyFormat now does, so that a search finds the entry written for it. Whether NTX formats keys like that still needs a look. The test should pin a keyLength of 20 and the full upper-cased keys in walk order. It should also check that a file opened later does not upper-case the keys it adds.